With word wrap on, a long chart title is broken into lines only when the chart widget itself is resized. When the chart is drawn at a different size, as with picture(), renderTo() or a printed page, it keeps the line breaks chosen for the on-screen width. The title then wraps wrongly or gets cut. The wrapped title should follow whatever size the chart is laid out at. Callers and tests also need a way to ask which lines the title is currently shown on.

Right now `resizeEvent` calls `applyTitle`, which passes `chart_->size().width()` to `shownTitle`. That function guesses the title's room as the width, less the chart margins, less twice `kLayoutMargin`, less 8. It then joins HTML-escaped lines for the chart's rich-text title. `renderLaidOut` lays the chart out at another size, but the widget never gets a resize event for that, so a picture carries breaks meant for the screen width. The old comment also warns that setting the title while the layout runs keeps the previous title height, so I need to check that case at the new hook.

My plan is to drop the resize override and connect `QGraphicsWidget::geometryChanged` on `chart_` to a single `showTitle`. Every layout, on screen or off, then re-breaks the title. Hooking the widget's resize would miss the off-screen layouts. For the room I'll use the chart layout's `contentsRect` width, falling back to the chart size. From that I subtract the chart margins and a named margin for the title item on each side, instead of loosely guessed constants. A public `titleLines()` returns the plain, unescaped lines, or the single title without wrap. `showTitle` still has to escape each line and join them with breaks.

The test should check these things. Without wrap there is one line. With wrap at 300 pixels there are at least two lines, they join back to the exact title, and each line fits well inside the width. At 900 pixels it is one line again, and the chart's title is the plain text.